The sample-world test checks that the archives load, that region masks are non-empty and never overlap, and that each treasure sits on its own region's mask. It says nothing about treasure number labels. On a region's map a label may cover another label, a tack, or its own tack, and many treasures may end up with no label at all, and nothing would catch it. The test should confirm, using the label font the program really uses, that labels on each region's map stay clear of every tack and every other label, and that nearly all treasures get a label.

Right now the ownership map is built inside the per-region validation loop. For each region with an index of at least 1, the loop asserts the mask is usable and that its box lies within the world bitmap. It then walks the box, counts white pixels, records overlaps, and stamps the region index into `owner`. That works, but the ownership computation and the validation are tangled together. I want the ownership map as a standalone helper that returns the owner vector and reports overlaps through a reference parameter, so other checks can use it without copying the walk. The helper cannot depend on the containment assertion that runs earlier, so it clips the mask box to the world rectangle and skips regions without a usable mask.

With the walk moved out, the "empty mask" check has to change form. I will tally each region's area from the owner vector and expect every region with an index of 1 or more to have an area greater than zero. Tallying from the owner vector only matches the old per-region white count if no pixel is claimed twice, because a later region overwrites an earlier one. The overlaps-equal-zero expectation covers exactly that case, so the two checks stay consistent. The area vector is sized by `catalog.Regions.size()` and indexed by region index. That assumes indices stay below the slot count, which I think holds because slot 0 seems to be the unused "none" entry. I still need to confirm that.

The new check runs `ComputeAllLabelGeometry` on the loaded catalog, so it tests the geometry the program itself produces and not the generator's guesses. This needs the map-geometry header. Treasures with an index of 1 or more are grouped by region, since labels can only collide on the same region's map. A treasure whose `LabelOffset` is zero in both coordinates counts as unlabelled and is skipped. For each labelled treasure, its `LabelRect` must not intersect the tack picture of any treasure in the region, including its own. It also must not intersect another labelled treasure's `LabelRect`.

The tack picture lives in multimap pixels, like the label geometry. Its corner is the world location halved, with y moved up 8, and it spans 13 by 21. The intersection test uses half-open comparisons, so rectangles that only touch along an edge do not count as overlapping. That fits how the rect right and bottom edges appear to be used.

If the test only checked for collisions, a generator that never placed any labels would pass. So I also count labelled treasures and expect the count to be greater than nine tenths of `row.Treasures`.

The generator's label estimates need adjusting to pass this honestly. Right now they assume a digit advance of 17 and a text height of 34. The program draws a bold face 30 pixels from ascent to descent. With Arial or Liberation Sans at 27 pixels, the digits are 15 wide, so 16 and 31 are still generous but closer to the real size. Estimates that are too large probably leave the generator unable to fit labels and push the labelled share below the threshold. Estimates that are too small would let the measured rects collide, and this test would catch that. The test should pin down three things for every sample row: no label covers a tack, no two labels overlap, and more than 90% of treasures are labelled.